On a busy machine the audio output drops out many times a second: the device runs dry and the mixer underruns. Each dropout also leaves the music a little further behind the clock, because playing sounds resume where they stopped rather than where they should be by now. Playback should hold up under load while keeping the output latency within the 10 ms the output is allowed to add. When an underrun does happen, playing sounds should pick up at the position they would have reached, so the music stays in time.

Today the device buffer is 256 frames, about 5.8 ms at 44.1 kHz. That leaves headroom against the 10 ms budget, but the mixer thread gets very little slack. When the scheduler holds it back even briefly, the callback arrives late. NextBlockTime notices that `late` exceeds one buffer, counts an underrun and restarts the timeline from `now`. It does nothing to the cursors, so every playing buffer continues from the sample where it stalled. The audible result is a gap followed by music that now runs late by the length of that gap, and the lateness accumulates with each underrun.

I am addressing both effects. First, I raise kDeviceChunkFrames to 441, which is exactly 10 ms at kDeviceRate. That is the most the budget allows, and it nearly doubles the margin per callback. Going further would break the latency promise. Second, before SDL opens the device I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL, so that where the system grants it the audio thread gets real-time priority. This is only a request, so the larger buffer still has to do most of the work.

For drift, the underrun branch converts `late` into frames with NanosToFrames and walks every sound's buffers. A buffer that is not playing, or whose start is still pending, is skipped. Pending starts are probably placed separately by PlacePendingStarts against the new block time, and I need to confirm that. For each remaining buffer, TakeDelay consumes any delay the buffer still has, and only what is left of the gap advances the cursor through kitint::AdvanceVoice, using the sound's pcm and playHz. I need to check that AdvanceVoice handles loops and the end of the data, so a voice that runs past its end stops cleanly. I also need to check that TakeDelay's return value is never larger than the gap.

Tests should cover two things. After a simulated late callback, a looping and a one-shot voice should sit at the position the clock implies, not where they stalled. A buffer with a remaining delay should be advanced only by the part of the gap its delay does not absorb, and a buffer with a pending start not at all.